The save benchmark no longer measures what it claims. A large save now brings its tables' planner statistics up to date in the background after it commits, so the first Open after Save As silently absorbs that wait, and the later Open can absorb the background work of the second save. The "plain deletes" floor also switches off every trigger and foreign key, which is a lower bar than any real clear can reach. I want fair floors and honest timings: the statistics time shown on its own, and, on request, per-table COPY times, so regressions are found where they happen.

Today the benchmark times Save As, then a first Open, then a second Save that clears the previous version, then another Open. It compares each against a floor: `CopyFloor` COPYs the same rows in binary with no triggers, `DeleteFloor` deletes a scenario's rows child tables first, and a read floor uses COPY TO STDOUT. The connection can now send a statement with `RunInBackground` and return at once. Whatever comes next on that connection first waits for it through `FinishBackground`. A large first save uses this to count its tables for the planner after its commit, so the statistics work slips into whatever the benchmark times next.

I will call `conn->FinishBackground()` right after Save As and time it separately as `statistics`. The first Open is then timed on its own, and the report line for it says the tables were analysed in the background after the save's commit and gives how long that took. After the second `SaveScenario` I also call `FinishBackground` before timing the Open, so Open measures only the load. When nothing is pending, `FinishBackground` returns at once, so the extra call costs nothing. I would rather show the statistics as their own number than fold them back into Save As. The user does not wait for them after the commit, and hiding them inside Open is exactly the confusion I want to remove.

`DeleteFloor` today sets `session_replication_role = replica`. That disables the foreign keys of the shared tables as well as the wn_ tables' reference triggers, which no real clear can do. The real clear runs under trusted writes, in which the wn_ reference triggers return at once because the transaction keeps its own references. So I switch the floor to `SELECT hydro.wn_trust_this_transaction()`. I think that is what the save's own trusted writes rely on, but I still need to check that this is the function `TrustedWrites` uses, so the floor matches the save. The comment should say the floor keeps the shared tables' foreign keys but skips the wn_ reference triggers. The label in the Save line becomes "Save As + plain deletes, child tables first", to match the clearing line below it.

For finding where the COPY floor spends its time, I add a per-table timer inside the `CopyFloor` loop. When `VELNOR_BENCH_STEPS` is set in the environment, it prints "floor:", the seconds and the table name. It stays off by default so the usual output does not change, and only someone digging into a slow table turns it on.

Nothing else in the benchmark's shape changes. The 1.2, 1.0 and 1.3 ratios on the Save As, Save and Open lines stay as they are, and so do the small-run targets of under 1.5 s, 2 s and 0.5 s. With the statistics now separated out, the first Open should move, and the later Open should no longer pick up background work from the second save.

The benchmark itself has no assertions. The part worth pinning down is in the save tests. They should check that a large first save leaves no session idle in a transaction right after it returns, which shows the analyse really runs after the commit. After `FinishBackground`, the large tables `wn_results` and `wn_urban_area_water_needs` should have rows in `pg_stats`, while the small `wn_urban_areas` should not.